Several things go wrong when the game runs under SDL on Linux. With the mouse captured in relative mode, an absolute pointer such as a tablet, a remote desktop or a test driver does nothing, because only relative motion reaches the game. On a desktop without a window manager, going full screen leaves the window where it was created, with its bottom off the screen. When the window is uncovered, it stays blank until the picture changes. The rest of the program also needs a way to ask how long it has been since the last keyboard or mouse input.

Today the pump reads SDL events and passes mouse motion on through FeedMouseMotion. In relative mode SDL reports only the relative motion of a physical mouse. A device that sets the desktop pointer to an absolute position produces no motion the game can act on, so a tablet or a remote session cannot aim. I want to ask the X11 server directly where its pointer is in the window. If the pointer has moved and no mouse motion explains the move, it came from an absolute device. I then feed that position through FeedMousePosition, after mapping it from window coordinates to picture pixels with WindowToPicture, which accounts for the black bars the presentation now draws.

I don't want to link libX11 for this. SDL already loads it for the x11 driver, so dlopen with RTLD_NOLOAD and a dlsym for XQueryPointer reuse that copy and add no dependency. The display and window handles come from SDL_GetWindowWMInfo. The whole path is guarded by SDL_VIDEO_DRIVER_X11 at compile time and by a check of the current driver name at runtime. On any other driver it returns early, including the dummy driver the tests use.

Deciding whether a move was absolute is the delicate part. The mouse motion that caused a pointer move may be delivered in the pump before or after the query that sees the move. So I don't judge a move when I first see it. I keep it as pending, with the position, and judge it at the next query, and I only accept it when there was no motion event since the previous query and none in the interval before that. Queries run at most every 10 ms, measured with SDL_GetTicks as unsigned milliseconds, so wrap-around subtraction still works. The first query only records a baseline. Leaving relative mode clears the known and pending state, so a stale position is never replayed later. The motion handler sets a flag, and FollowDesktopPointer runs once after the event loop drains.

For idle time, I stamp lastInput with NowSeconds on key, motion, button and wheel events, and also when an absolute position is fed. SecondsSinceInput returns the difference. The initial value is far in the past, so a program that has had no input yet reads as long idle.

Presentation now skips sending a frame that equals the previous one. After an expose, the desktop has lost the contents, and nothing would redraw them until the picture changes. So on SDL_WINDOWEVENT_EXPOSED I call RepaintLastFrame before posting WM_PAINT. That function probably needs to be exported from the present module if it isn't already. For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP without a window manager leaves the window at its old position, and SDL will not move a window that is already full screen. So before switching, I make it borderless and move it to the display's bounds origin. I skip this when the window is already full screen or the bounds can't be read, and I clamp a negative display index to 0.

The dummy driver can't exercise the X11 query, so tests should cover what surrounds it. FeedMousePosition should reach the next mouse read with its position and motion, and presses between reads should be seen, up to four clicks in a burst, which the window tests already cover. SecondsSinceInput should be small right after an input event and should grow when no input arrives. The decision rule for absolute moves is worth a test if I can isolate it: a move with no motion on either side is fed, a move next to motion is not, and the first query feeds nothing.